The drag-timing program builds Form2's platform by hand. It sets only the dialogs and the program folder, and every other field is left at whatever Platform defaults to. The test suites have the same setup copied in several places. Form2 here should run on the same complete, isolated test platform the other tests use. Errors reported through that platform must also show up in the program's error count, so a failing run does not look clean.

Right now the Form2 section makes its own QTemporaryDir and a bare Platform whose dialogs point at the local `dialogs` object. programFolder is the temp dir and nothing else is set, so settings, now, random and openUrl are whatever Platform defaults give. It then constructs Form2 with that platform and an empty second argument. The Form1 tests, the window fitness tests and the whole-road test each repeat this assembly slightly differently. I am moving all of them onto one shared helper, TestPlatform, that owns the folder, the settings store, the scripted dialogs and the fixed clock.

Here I take a TestPlatform, write temp.bmp through its path(), and build Form2 from platform(). Form2 then talks to the helper's own scripted dialogs rather than to the local `dialogs`. So the final "error reports" line has to add test.dialogs.errorReports().size() to dialogs.reports, or Form2 errors would go missing from the count. The earlier viewport measurement still uses the local dialogs and should stay as it is. In a check run, a broken load should push the reported count above zero.